Test files in several suites refer to googletest as an unqualified testing namespace, for example in SCOPED_TRACE messages and in AssertionResult helpers. If a project namespace or header ever introduces its own testing name, these references become ambiguous or resolve to the wrong namespace, and the tests stop compiling. The test code should name googletest unambiguously everywhere and stay consistent across suites.

The motorbike tests build their SCOPED_TRACE messages with the unqualified testing::Message. The edge-bounce case prints the offset and side speed, and the landing case prints sink and pitch. Unqualified lookup starts in the enclosing scope, so any testing namespace or name visible there would win over googletest's. That makes the code fragile whenever a project header is included. Qualifying the name as ::testing::Message pins lookup to the global googletest namespace. I could add a using-declaration or a namespace alias at file scope instead, but that only moves the ambiguity somewhere else. Full qualification is local and plain.

The same pattern shows up in other suites: texture hashing, ride drawing, terrain LOD, queue meshes and layout, and built-in pieces. The built-in pieces suite also returns testing::AssertionResult, AssertionFailure and AssertionSuccess from isClosedSolidUnion. All of these get the same qualification so the codebase is uniform. Where a qualified streamed expression continues onto a second line, I should check that the continuation stays aligned. Nothing changes in behaviour, so the existing tests and the trace text they print stay as they are. A successful build and an unchanged test run are enough to confirm the change.